The main window has no way to see or deal with what happens to the data folders outside the app. If a sync tool drops a conflict copy of a reading into the database folder, it shows up as a stray entry. Files changed by another program only show after a manual reload. There is no backup or restore of the whole archive. There is also no card library where the user can browse the cards, draw a daily card, practise, or import and export meanings. All of this should be reachable from the main window and its menus.

Today the Database page is filled by PointDatabaseList, which hands DatabaseFiles(DatabaseFolder()) straight to the page, and StripListExtensions then turns file names into entry names. Nothing watches the folders, so the list is only as fresh as the last explicit read. A conflict copy made by a sync tool is just another file, and it lands in the list as an entry of its own. That is confusing, because it is really a second version of an existing reading. The window header has no member or handler for any of this, and none for a card library either.

My plan is to keep conflict copies in the window as state. I will add a database_conflicts_ member of type ConflictCopies, which probably comes from database/ReadingsDatabase.h, and pass its address into DatabaseFiles. The copies then stop appearing as entries, and MarkDatabaseConflicts can flag the readings that have one. ButtonResolveConflictClick will show both versions and keep the one the user picks. I prefer this to letting the page detect conflict names itself, because the file rules stay in the database layer. The page stays a view that only learns which entries to mark. StripListExtensions also has to call MarkDatabaseConflicts, because the marks key on entry names, which exist only after stripping.

For live folders I will add a FolderWatcher member behind a forward declaration, exposed through DataFolderWatcher() so tests can drive it. ConnectLiveFolders runs at the end of the constructor, after UpdateCommands, so that events cannot arrive before the pages are built. DataFoldersChanged receives the list of changed folders, and for the database it calls RefreshDatabaseList instead of PointDatabaseList. RefreshDatabaseList goes through UpdateFiles and keeps the selection and scroll position, because a background change should not yank the list out from under the user. Backup and restore get ButtonBackUpClick and ButtonRestoreClick. After a restore, ReloadAfterRestore has to reread every list and the settings, since any of them may have changed.

The card library is a CardLibraryDialog built once by BuildCardLibrary during construction, after the deck handlers are connected. It is reached through library_action_ and daily_card_action_ so the menu can offer "Card Library" and "Daily Card". The remaining handlers cover practice, editing a card's description, and import and export of meanings, and they belong in a separate workflow source file to keep MainWindow manageable. The Database page also needs new signals wired in ConnectDatabaseHandlers: ResolveConflictClicked, BackUpClicked and RestoreClicked.

There are edge cases to handle. A conflict copy may appear or vanish while its reading is selected. The watcher may fire for our own saves. A restore may remove the reading currently open. Tests should pin down several things. A conflict copy in the folder adds no entry and marks its reading. An external file change updates the list while keeping the selection. A restore reloads the lists. The library dialog and its practice dialog give every control an accessible name. It is also worth benchmarking how fast the library opens over a large database.